A mode-1 conversion through the library entry can only report success or failure. When the input is partly unreadable, for example a track cut short inside an event, the output is written but some of the input is left out. The caller sees this as an ordinary success, and the error text stays empty. Callers need a way to tell "converted whole", "converted but incomplete" and "nothing written" apart, and to read what was left out.

At the moment `_TonepadIf` treats the result of `tonepad::ConvertSongFile` as a bool. On true it clears the last-error text. On false it sets "Write Error Occurred!" when no notice has filled that text already. A load that skipped unreadable parts still returns true, so the clearing throws away the notices that explained the gaps. The dispatch side now returns a three-way `ConvertOutcome`, with kNotWritten, kWhole and kIncomplete, based on the model's `leftOut` count. I switch on it here. kWhole clears the text as before. kIncomplete keeps whatever the notice sink wrote, so `_TonepadLastError` says what was dropped. kNotWritten keeps the old fallback message.

Extending the error text alone would not be enough, because a caller cannot tell an incomplete result from a failure by its wording. So I add a separate static outcome, kept the same way as `LastError`, and export it through `_TonepadLastOutcome` using the header's three constants. The outcome has to be reset to TONEPAD_NOT_CONVERTED at the start of every call, next to the error clear. That way other modes, early returns and exceptions such as bad_alloc all report "not converted" and never a stale value. The header documents that it holds for any mode. Tests should cover all three outcomes: a whole conversion, a truncated track that still writes with notices, and a missing input that writes nothing.